The server-address formatters build their output through chains of temporary strings concatenated with operator+. I want each result assembled in one string by appending, with exactly the same text: brackets around hosts containing a colon, the port only when non-default, and the TLS scheme prefix.

Today FormatHostAndPort picks either the bare host or a freshly concatenated "[" + host + "]" string. It then appends ":" + std::to_string(port), another temporary, when the port differs from kPop3sPort or kPop3Port, depending on server.tls. FormatPopServer builds a std::string from kTlsScheme, or an empty one, and adds the host-and-port result to it. Nothing is wrong with the output. The concatenation just creates intermediates I don't need. I'll compute a bracketed flag once and append the opening bracket, the host and the closing bracket into a single string. The port suffix is appended piece by piece. For the scheme, I'll initialise the line directly from a string_view. kTlsScheme is probably a string_view already, or converts to one, so the ternary with std::string_view{} should compile. I still need to confirm its type.

The edge cases stay as they are. A host containing ':' (an IPv6 literal) is bracketed, and a non-TLS server gets no prefix. A TLS server on the plain POP3 port still shows that port, because the default it is compared against is chosen by tls. Tests should pin exact strings for plain and TLS servers, each on its default and a non-default port, with and without a colon in the host.